A movie's scripts can take far more memory than the interpreter's caps suggest. Only objects, properties, array elements and text are counted. A property with a very long name costs the same as one with a short name. Lines and fills drawn from script are not counted at all, and neither is text put into fields. The caps are also fixed, so a player running on a small device cannot lower them. These kinds of data should count toward the per-run cap and toward what the scripts may hold. The player should be able to set that limit in bytes.

Today `Made` adds units to `made_` and `runMade_`, and it aborts the run with `kTooMuchData` once `runMade_` passes the fixed `kMaxRunWork`. After a collection, `MaybeCollect` sums `kObjectUnits`, `kPropertyUnits` per property, array items, constant pools and text. It stops the scripts for good when that sum passes `kMaxRetained`. Both caps are 2000000 units. A property costs the same flat amount however long its name is, and each property stores its name twice, as `key` and as `name`. A clip's drawing and a field's text hold memory that the loop never sees, because they live on the stage and not in the heap.

First, the limit becomes one number, `dataLimit_`. It is kept in units and set from bytes by the player, with a default taken from `kDefaultDataLimit`. That number replaces both caps. The collection threshold becomes the smaller of `kCollectEvery` and a twentieth of the limit, so a small limit is checked early enough to matter. If the limit is tiny, that twentieth can round to zero. Then every `MaybeCollect` collects, which is the conservative outcome I want rather than a bug.

Next come the property names. I don't want to count both stored strings; I'd rather store the name once. `Object` loses `key` and indexes its properties by a hash of the name, lowercased when names fold case, in a multimap so that hash collisions are resolved by comparing the stored names. The heap gets a `foldsCase` flag, which the interpreter sets for movies before version 7. `PropertyUnits` charges `kPropertyUnits` plus the name's bytes in units. Every new property should go through an interpreter helper that calls `Made`. `Hidden` uses that helper, and the other places that call `Object::Add` still need converting. The constructor now builds `heap_` from `version_`. Members initialize in declaration order, so I need to check that `version_` is declared before `heap_`.

Drawing calls are charged by how much the drawing's held bytes grow. A wrapper around each drawing builtin measures `HeldBytes` before and after and passes any growth to `MadeData`. This is more honest than a fixed price per call, because a fill with a gradient and a single line differ in size. `EndFill` can shrink nothing below zero, since only growth is charged. Field text probably needs the same treatment wherever it is set, and that code still needs a look.

For retention, `MaybeCollect` already walks every clip on stage and every clip that is leaving. While it does, it adds each drawing's and each field's `HeldBytes` to a byte total. That total goes into `retained` in units. Stage data is deduplicated by address, the same way texts and constant pools already are, so anything two clips share is counted once.

Tests should use a small data limit and check four things. A loop creating properties with long names must be stopped with the too-much-data note, while the same loop with short names is not. A loop of `lineTo` calls must be stopped within a run. A movie that keeps a large drawing alive across frames must hit the "hold too much memory" stop. Case-insensitive lookup must still find `Foo` as `foo` before version 7 and must not find it from version 7 on. The hashed lookup must also stay correct when two different names collide on the same hash.